Today the link list only learns about serial ports and FTDI cables when the user presses a detect button. If a device is unplugged while its link is open, the link is lost, and when the device comes back nothing happens until the user detects again and finds the row by hand. The lists should refresh by themselves while no link is open, and the lost device's row should be selected again when it returns, so it opens in one click. Whatever runs on a lost link should stop before the user is told. Separately, changing speed, parity, data bits or stop bits while a COM or FTDI link is open has no effect until the link is reopened. The open line should take the new format at once, report it in the status bar, or say plainly when the port refuses it.

Right now LinkList gets its COM and FTDI rows from the detect clicks, DETECT_COM_Click and its FTDI counterpart. Losing an open link sends openLinkChanged(nullptr) and then a message. Nothing watches the devices in the meantime. The four line lists (Vitesse, Parite, NbrBit, Stop) are only read by lineFormat() when a link opens, so a running link keeps its old format.

For the devices, I'll add a QTimer, m_deviceWatch, set to kDeviceWatchMs, which is 2000 ms. Its handler is watchDevices(). The handler returns at once unless m_state is Closed, because a sweep while a link is open would probe that link's port. Each look stays cheap. presentPorts() refreshes the port table and builds a signature for each path that exists: the path, the device it resolves to, and that node's metadata change time. That way a device that goes and comes back under the same name between two looks still counts as a change. cableCount() asks FT_ListDevices for the number of cables only, which opens nothing. The detection sweep runs only when either value differs from m_seenPorts or m_seenCables. Polling is the simple choice over a platform hotplug API, and it keeps the services fakeable in tests. To get the lost row back, I store a LostRow: its Kind plus an id, which is the path for COM and the serial number for FTDI. findLostRow() selects it again once it reappears. select() resets m_lostRow on any real selection, so the user's own choice wins over the lookup.

I'll add a linkLost(reason) signal, emitted after openLinkChanged(nullptr) and before the message, so work running on the link, such as a scan, stops before the dialog appears. lineFormatApplied(text) carries the status-bar sentence built by lineFormatAppliedText.

The constructor wires listIndexChanged for those four lists to lineListsChanged(). That handler acts only when a COM or FTDI link is open. It ignores lists still being filled, meaning any one of them is empty. If the port refuses the format, it shows a message saying the link stays at its current format. Tests should cover four things. First, applied versus refused, including the exact texts. Second, that a cleared list changes nothing until the format is whole again. Third, that list changes after closing are ignored. Fourth, that after a loss the row comes back selected, and that nothing is swept while a link is open.